The music window decides whether the program is in the foreground from three fixed window pointers that are handed over once at startup. The setup and about windows do not exist yet at that point, so main passes null for them. As a result, focusing any window made later counts as leaving the program, and the game's inactive title strip shows wrongly. The music window needs to recognise the program's windows whenever they appear.

Right now MPlay keeps game_, setup_ and about_, set through setProgramWindows. On every focus change, focusWindowChanged compares each of these widgets' windowHandle() against the focused QWindow. main can only pass the session's game window and two nulls. A setup or about window created later therefore maps to ActiveWindow::Other, and the background flag flips on even though the program still has focus. Adding more setters would still force every window to exist before the music window is wired up. I'd rather ask a question at each change. I'll store a callback that maps a top-level QWidget to an ActiveWindow. focusWindowChanged will look through QApplication::topLevelWidgets() for the widget whose handle matches. The music window itself is still checked first. A null window, no matching widget or no callback set all fall back to Other.

Callers change with this. main hands over a lambda that only recognises session.window() for now. Probably it will later learn to name the setup and about windows without touching MPlay again. The existing test moves to the new setter with a lambda that returns Game for its local widget and Other otherwise. The test should still pin down that the strip and the background state follow which window is active.